When "Ajuster" fits a small tree to the window, the tree should be centred in the tree area, and this should work the same with the checks panel open. Today every box is placed from the surface's corner, so a fitted tree cannot be centred. Boxes and their connecting lines must stay aligned wherever the tree sits.

Right now CtlIif::Move and applyZoom place the widget at the twips position scaled by the zoom, measured from the parent surface's top-left. The line painter and the anchor-to-pixel helper make the same assumption. Centring therefore needs the surface to hold a pixel origin where the model's (0, 0) is drawn. Every box, every stroke and every anchor lookup has to add that origin, or the lines will drift away from their boxes. I read the origin from the parent through a platform helper that falls back to (0, 0) when the parent is not a line surface. A box hosted elsewhere then keeps its current placement, and CtlIif does not depend on the concrete surface type.

The origin is a pixel offset, so it is added after the zoom scaling and is never scaled itself. Move and applyZoom must stay consistent with each other, so that re-zooming does not jump a box. The form has to reset the origin for a new tree. It also has to pull back a negative origin so that no box ends up beyond the reach of scrolling. The tests should check that after a fit every box lies inside the visible area with no scroll bar, with and without the checks panel, and that mouse hits still land on the centred boxes.